A store's transaction can end up touching more than one file. The store's path is resolved to a file before its lock is taken, and afterwards every read and write goes back through path text. If a symbolic link on the way is switched, or a folder above the store is renamed, in between or while the transaction runs, the lock, the read and the write can land on different files. Migration has the same gap for both its source and its destination. A transaction should lock, read and write one store from start to finish.

Today StoreFiles keeps a single resolved fs::path. The constructor calls files::resolvedPath with ForeignLink::refuse, and forTransaction adds createFolders. The lock is a separate step: callers such as the migration pass store.store() to files::lockBeside. Every file name is then rebuilt from that path as text: schemaBackup and migrationBackup through withSuffix, deletedPlans through parent_path, and the sidecars through sidecarPath. So resolution happens before the lock is held, and each later open walks the whole path again. A link switched in that window, or a parent folder moved during the transaction, sends the lock to one file and the read or write to another. In migrate, both StoreFiles are even built before either lock is taken.

My plan is to have StoreFiles hold a files::FolderEntry, meaning the open folder plus the name inside it, instead of a path. The new static lockForTransaction calls lockBeside with Wait::block, the caller's MissingFolder and ForeignLink::refuse. It then builds the StoreFiles from the entry that lockBeside confirmed while it held the lock, and returns both together as LockedStoreFiles. That means resolution happens under the lock and is done once. I am not keeping the old approach of resolving first and locking later with better ordering, because any gap between the two leaves the race open. Holding the folder's descriptor is the only thing that pins it. forTransaction goes away, and the path constructor no longer takes a createFolders flag. store() still returns a path, so messages and the text-built sidecars keep working, and storeEntry() exposes the held entry.

Files the transaction writes beside the store should go through the held folder too. schemaBackup and migrationBackup therefore become siblings of the entry. openDeletedPlans opens deleted-plans as a subfolder of the held folder and makes it 0700 when missing. That needs a writeAtomically overload and a readFile that take a FolderEntry. Every caller of forTransaction, schemaBackup and migrationBackup will need a look, because they currently expect a path. The remaining sidecars stay path-based for now. lock() is now spelled withSuffix(store(), "lock"), which should still give "<store>.lock".

Migration has to change in the same way. The lock order stays keyed on the standardised paths, but each side is now resolved by its own lock: the source with MissingFolder::fail and the destination with MissingFolder::create. That makes the separate createPrivateDirectories call unnecessary. The destination-exists check currently uses symlink_status on the given URL, so a dangling link there counts as a store. After the change, fstatat with AT_SYMLINK_NOFOLLOW runs on the resolved entry inside its folder. A link pointing at a store that does not exist yet is then not treated as a store, but a dangling link at the resolved name still counts as present.

Tests should hold a transaction's lock, rename the store's parent folder, and check that the write lands in the moved folder and not at a newly made path. They should also swap a link after locking and check that the read and write stay with the locked file. For migration, they should check that a source whose folder is missing is refused before the destination's folders are made, and that a destination path which is a link to a not-yet-existing file is accepted.